The toolbar decodes every button's pressed picture as soon as it is built, for whichever set, small or large, is in use. That holds a second full-size image in memory for each of the thirteen buttons, yet most of these pressed pictures are never shown. The toolbar should keep only the normal pictures resident. A button's pressed picture should be present only while that button is held down and should be released when it comes back up. The look and the behaviour when a button is pressed must stay the same for both sets.

Right now `build` turns the `large` flag into a "_small" or "_large" suffix. For each command it builds a "toolbar_" plus `pictureName` prefix and passes both `Embedded::picture` calls, "_normal" and "_pressed", to `makeButton`. Every ImageButton therefore holds a decoded down image for its whole lifetime. The cause of the waste is simply that the pressed image is handed over up front.

My plan is to build each button with its normal picture and an empty pressed one. I will override `buttonStateChanged`, which the Toolbar already receives because it is the listener for `buttonClicked`. When the state becomes `buttonDown` I decode the pressed picture and call `setImages` with it. On any other state I call it again with an empty image, so the picture is let go. `build` no longer holds the set choice beyond its own scope, so I need a `largeSet` member for the callback to know which set to load. Picture naming moves into one helper in the anonymous namespace so that `build` and the callback cannot drift apart. I did think about keeping the pressed images but decoding them lazily and caching them. That would rebuild the same memory cost after a few clicks, so I rejected it.

A few edge cases. `setImages` needs the normal image passed again, so I pass `getNormalImage()`, and the over image stays empty as before. `resizeCover` also reports to the listener, which is probably why the loop only acts on buttons from the `buttons` array and ignores anything else. The state change should arrive before the repaint, so the down image ought to be in place when it is drawn; that is worth a check in a running build. For the test, setting `buttonDown` should give a down image with the normal image's bounds that is not the normal image. Going back to `buttonNormal` should leave no pressed picture: with none set, `getDownImage` is probably expected to fall back to the normal image, and the test should check for exactly that.